When the robots have no racing line for a track, for example because the lines file is missing or damaged, they stand still at the gate. Nothing tells the player why, so the grid looks broken. The player should be told once per race, with the name of the lines file involved, that the robots have no line and are waiting.

In auto_pilot_tic, a robot whose r.path stays empty after a pick attempt is given waiting_input() and stands. That is right, but it is silent, so a grid waiting at the gate looks like a fault. I want a single show_message in that branch. It names the lines file through lines_file_name(race_params().skill), so the player knows which file is lacking. For example, at novice skill the name is lines_novice. To say it only once, I keep a flag beside the other per-race state in g_pilot. That way it is probably cleared whenever g_pilot is reset for a new race, though I still need to check where that reset happens.

A finished robot that has come to rest also reaches the empty-path branch, and that case must stay quiet. So I test !r.finished. I also speak only for the robot whose timing_of(slot).position is 0, so a full grid doesn't fire the check from every slot on the same tic. The flag then guards against repeats.

The existing test with the damaged lines file should go on to check that message_recent holds the exact text.